The in-memory registry tests have grown past what this file says it covers. Beside enumeration order and deletion, it checks value creation order, case-insensitive value look-ups and the more-data size reply. The deletion test also checks double closes and nested key creation. Related suites are being trimmed the same way. I want this file cut back to subkey enumeration order, deletion as Windows does it, and the clock conversions, with a header comment that says so. The point is a suite that is smaller and easier to read, and where each test's scope matches its name.

Right now the file has a test named ValuesKeepCreationOrderAndLookUpIgnoringCase. It puts three values under kSoftware, and "ZZ" replaces "zz" in place. It enumerates them through enumValue and expects "zz:3" then "AA:4". It then queries "aa" through queryValue: a null buffer reports a size of 4, and a buffer of 2 gets kRegMoreData with the size still 4. The deletion test goes further than its name. After checking that queryInfoKey on an old handle reports kRegKeyDeleted, it closes that handle twice and expects kRegOk then kRegInvalidHandle. Then it creates "A\\C\\D" with createKey and checks keyExists on a lower-case full path.

The header says the file covers value look-ups, and I want it narrowed. So I am dropping the whole value test. The deletion test keeps only what its name promises: a key with subkeys is refused with kRegAccessDenied, a leaf can be deleted through a two-level relative path, and an old handle then sees kRegKeyDeleted. I would rather remove the extra checks than move them into new tests. The aim is a smaller suite, and splitting them out would keep the same amount of test code. Before removing anything I still need to check whether value enumeration, queryValue's kRegMoreData reply, double-close handling and nested createKey are exercised anywhere else. If they are not, the behaviour stays in MemoryRegistry but loses its pin here. I accept that as part of the trim, and I will mention it rather than hide it.

Once createKey and the double close go, `software` is only opened, passed to deleteKey and closed, so it can be a const RegKey like `b`. Cleanup still matters. `b` is closed once without a checked result, and `software` is closed at the end. That keeps the handle accounting the enumeration test relies on (openHandleCount returning 0) consistent in spirit, even though this test does not assert it. The local `info` stays because queryInfoKey still needs it.

The header comment must now match: enumeration order and deletion, plus the clock seam's conversions. The clock tests further down are untouched. The includes at the top are worth a look, because the vector and string uses in the dropped test may have been the only ones. The change should leave the enumeration test and the trimmed deletion test passing unchanged, with the deletion assertions exactly as before up to the kRegKeyDeleted check.